The CPU renderer that draws layers in software is slow, and its filtered output does not match what the GPU path and Mesa's software rasteriser produce. Most commands are plain textured rectangles: photos, sometimes rotated or mirrored by EXIF orientation. Yet every one of them goes through a full triangle edge test at every pixel of the bounding box, with float bilinear filtering per channel. The renderer should be much faster on these common cases. Filtered pixels should quantise the way texture units do, so results line up with hardware output. Coverage and top-left edge behaviour must stay the same.

Right now `Sample` does bilinear filtering in floats. It works out `wx` and `wy` from the fractional texel position and lerps each of the four channels through `ChannelOf`. Then it rounds and clamps in `Pack`. `Stretch` does the same for colour, plus a float lerp of coverage. `RasteriseTriangle` runs over every pixel of `raster.rect`. At each one it evaluates three edge functions and divides each by `area`. Every draw pays that cost, and the common one is two triangles forming a screen-aligned quad. Also, the float result differs from GPU texture units, which quantise the filter weight to 256ths. So the two render paths differ in the low bits.

The fix for matching is to quantise the weight as hardware does: `fraction * 256 + 0.5`, truncated. Then I lerp in integers, packing red/blue and alpha/green into 16-bit halves of a 32-bit word with rounding. That is faster and closer to the reference. It replaces the float channel loop in both `Sample` and `Stretch`. Coverage in `Stretch` needs the same integer treatment. After two 256-scaled lerps it sits at a 65536 scale, so I add 32768 and shift right by 16. The weight is at most 256 when the fraction rounds up, and 256 − weight is then 0, so nothing overflows the 16-bit lanes: 255×256 plus the rounding term still fits.

For speed I could just narrow the per-row x span in `RasteriseTriangle`. Each edge function is linear in x, so I can solve where it crosses zero and pad by one pixel on each side for float safety. A horizontal edge either excludes the row or doesn't constrain it. The exact per-pixel test stays, so the top-left rule is untouched. I should also multiply by a precomputed inverse of the area instead of dividing. This helps every triangle, but it still leaves per-pixel barycentrics.

The bigger gain is a separate rectangle path, tried first when the layer has a uniform colour. I recognise six vertices that all sit on the bounding box corners, in two triangles. Each triangle must leave out one corner, and the two left-out corners must be opposite, so the triangles share a diagonal. I fit u and v as planes through the first triangle and require the second triangle to agree within 1e-5. Anything else returns false with nothing drawn, and the triangle loop runs as before. Pixel bounds use ceil(min − 0.5) to ceil(max − 0.5), which is the top-left rule for axis-aligned edges.

When the texture mapping is upright or mirrored (uY and tX zero), or turned a quarter (uX and tY zero), each texel index and weight depends only on the screen column or row. I can precompute those taps once per axis and swap roles when turned. Nearest filtering gets equal taps with weight 0. Other affine maps, or no pixels, fall back to calling `Sample` per pixel. A degenerate area must be rejected before the division.

`Stretch` can move the raster buffers into the layer instead of copying them when no scaling is needed, so it takes a non-const raster. I should check that no caller uses the raster afterwards. Tests should check these things. The rectangle path must give identical colour and coverage to the triangle path for upright, mirrored and quarter-turned quads, with both filters and fractional edges. Lerp must be exact at weights 0 and 256, with rounding checked against known values. Near-rectangles, such as a skewed quad, must fall back to the triangle path. Thin and sliver triangles must keep their coverage with the narrowed spans.